Every literal text run the parser emits currently owns a freshly allocated copy of its slice of the input. On large documents with many text nodes this costs memory and time. Text nodes should share or view the parsed input instead, with their content and source positions unchanged.

Right now the region pass sends literal runs through process_text, and flush_text_buf builds each node from std::string(buf), so every text node allocates its own copy. The copy is hidden behind a three-stage path: the pass calls process_text, which hands off to TextScanner, which calls flush_text_buf. The same is true for the inner text of HTML components and for the runs that merge_and_hint re-reads. To let a node hold a shared view, the text has to come from something that keeps the input alive. The parse state already exists, so I'll hand its ParseContext down as a parameter. I'll do that instead of making it a global or having nodes copy the buffer lazily. In this file, the handle-text path and the merge_and_hint call in the region run each need state_.context() threaded through.

The node value becomes a shared-text type rather than std::string. The lang-hint trimming in hint_list therefore has to drop its prefix with remove_prefix instead of erase, and it should still keep the node's position. There is one lifetime trap. Nodes now view text owned by the context, so tests must render while that context is still alive. The merge tests should render inside the helper, and the process_text tests should build a context next to the source map. Beyond that, the tests should show that spans and rendered values stay exactly as they were, including for empty and raw text.